The unit tests around building the emulator command line and the per-game rules have grown repetitive. Several table rows check the same behaviour twice. One test builds a struct table for four lookup names, and the artwork-archive test sets up more files than its point needs. This makes the tests slower to read and harder to change when a rule moves. I want these tests trimmed to one clear check per behaviour, and it must stay clear what each behaviour is. The neighbouring test files should get the same tidying.

The CommandHead test checks two things: the game name is quoted, and typed options after it are kept. Two of its rows overlap. "Pacman -nosound" shows that capitals are kept. "pacman   -nosound -cheat" shows that the extra spaces collapse and that more than one option survives. One row, "Pacman   -nosound -cheat" giving "\"Pacman\" -nosound -cheat", covers all three at once. The tab row, the multi-word name row and the leading-dash row each test something different, so they stay.

In the CommandLine rule table, the galaga row with only Artcrop=1 gives the same tail as other rows. I am dropping it. The comment above that block still names two situations: an archive alone, and the option without an archive. Before I finish, I need to check that the rows that remain still cover both, or else reword the comment so it does not promise something no row shows.

The lookup-name test is a small struct table with vector and sound flags, used for four inputs. It reads better as direct expectations. "ROMS/Tempest.ZIP" becomes "tempest.zip", and IsVectorGame accepts that name, so the file ending is kept and the name is still recognised. "/roms/Aztarac -cheat" becomes "aztarac -cheat", which shows the folder stripped and the options kept in one check. "roms\\Tempest" stays "roms\\tempest", because only '/' separates folders. A one-line comment above the test can state that rule. The 720r1 row was the only one here that expected RequiresSound to be true. The test EveryListedGameMatchesByItsKind probably covers sound games already, but I should confirm that before I let the row go.

The artwork test should show three things: only a real file under artwork/ counts, a folder with a .zip name does not, and the answer is worked out fresh each time. Right now it writes artwork/pacman.zip at the start and later adds mspacman.zip. The simpler form starts with only the galaga.zip folder and a stray pengo.zip beside the program. It checks that galaga, pengo, pacman and "pacman -cheat" all report no archive. Then it writes artwork/pacman.zip and expects both "pacman" and "pacman.zip" to report one. This keeps the "asked afresh" point, because the same name flips from false to true without any reset. One check is lost: "pacman -cheat" used to be asked while pacman.zip existed, and so showed that typed options stop a match. Now it is only asked before the file exists. I want to see whether another test still pins that down.

The other test files get the same treatment. The SelectEmulator test drops its Install helper and makes a fresh TempFolder for each row, so no row can depend on an earlier one. That also means its comment about a remembered choice no longer applies. Its duplicate rows go, and the folder-only case moves to the end. The start-command tests fold the logging waiter into the scripted host, which now logs "wait" itself. That host is passed as both the host and the ProcessWaiter.

None of this changes production behaviour, so what matters is that each remaining test still pins its behaviour exactly. That means quoting with options kept, only '/' separating folders, a real file being required for an artwork archive, and the fresh lookup. Each trimmed case should be one another row or test still covers.